Positions whose acknowledgement never arrives must still end up in the durable queue. Keeping a separate deadline for every single publish is wasteful when fixes arrive quickly. The link should check for overdue acknowledgements periodically instead, with the test accounting for that delay.

The test EveryThirdAcknowledgementWithheldLeavesNoPositionOnly feeds a run of fixes one second apart. It then advances the loop by exactly link().acknowledgementBound() and expects pumpUntil to find nothing that is held only in memory. That timing assumes each unacknowledged message is queued at the moment its bound expires. I am changing the link so it finds overdue acknowledgements in a recurring sweep, probably on a fixed interval, rather than at each message's own deadline. After the change, a message can wait up to one sweep interval past its bound before it is queued.

The test therefore has to advance by the bound plus MQTTManager::kAcknowledgementSweep. Using the constant keeps the test correct if the interval changes, which a hard-coded margin would not. The edge case is the last fix: its bound may expire just after a sweep has run, so it is only picked up by the next sweep. The added interval covers that worst case. The test still pins down that no routed position stays only in memory once that window has passed. The ASSERT_GE on routed.size() stays as it is.